The test files each keep their own copy of the same helpers: the block of listing headings, a session holding a fresh memory and program state, and some type aliases. The listings test rebuilds the heading block by hand. These should live in one shared place, so that a change to the headings or to the session setup is made once and not in several copies.

In the listings test, ListingAndDumpStayByteIdentical builds its expected text by looping over kListingHeadings. It writes each heading with a leading space and a trailing "\r\n", then appends one summary line for each record. The import test has its own ListingHead that does exactly the same, and the settings test defines its own Session. I am moving ListingHead, Session, the Zones alias and the string-literal using into the shared test header, so the listings test can just call ListingHead(). Since that header already pulls in test_memory.h, the listings test includes plans.h in place of ../test_memory.h.

The expected text must stay byte for byte the same: the same leading space, "\r\n" endings and heading order, or it would no longer match the listing. Putting ListingHead inline in the header keeps several test files from defining the same symbol more than once. The loop over the records, from 0 up to kLastRecord inclusive, stays as it is. The existing test already pins down the result, so no new assertion is needed. It only has to keep passing against the unchanged golden listing.